Three problems show up when the thickness gauge is used with the simulated sensors from the run script. First, the port pickers only list the system's ports, so the ports the gauge remembered cannot be chosen and connected directly. Second, if a sensor's port disappears during acquisition, the readout keeps showing its last value as a live "OK", and a thickness and deviation are still shown. Third, when one sensor times out, its stale reading looks current.

A lost or silent sensor should clearly look lost or stale, with no thickness or deviation shown. The other sensor must still be closable.

I am adding tests to the gauge dialog's integration suite for these behaviours. The render code decides what the readouts show. Today `renderTick` renders each sensor from its latest copy and then goes to sync detection and the thickness calculation. Nothing there checks whether a link is still connected or how old a reading is. So a sensor whose port vanished keeps its last value with an "OK" chip, and a thickness plus a Δ remain on screen. The fix in the render path marks such readouts as old. A closed link while acquiring shows "断开" with "串口已断开 · 最后读数", and a reading older than the staleness limit shows "超时" with "数据超时 · 最后读数". When a link is lost, the thickness becomes "—" and the pair status reads "传感器B串口已断开，请重新连接" (or names A, or both), and the tick returns early.

For remembered ports, I write `thickness/port_a` and `thickness/port_b` into QSettings under "Zor"/"Controller" before building the dialog. Then I check three things. Each combo selects its remembered path. Sensor A's combo also lists B's path. A `refreshPorts` rescan keeps both selections. The settings block is scoped so the object writes before the dialog reads. The test then connects both sensors, starts acquisition and waits for the 92.0000 thickness and at least three trend points, which proves the offered ports are usable, not just listed. The other half of the test covers a remembered port that no longer exists. I reset simB, wait until its path no longer exists on disk, and rescan. The gone path must not be offered, and A's selection must stay put. Checking that it is not offered matters because a stale entry would let the user pick a dead device.

In the existing timeout test, where B goes silent, I extend the assertions. The Δ label must read "Δ —". B's chip must turn "超时" and its detail label must start with the "数据超时 · 最后读数 " prefix. A's chip stays "OK", because only the silent side is stale. The chip check uses a timed compare, since staleness depends on wall-clock age against `staleLimitMs`.

The new lost-sensor test starts acquisition and waits until the thickness and Δ (+91.0000) are live. Then it resets simB so the line disappears under the open port. I wait up to twice the usual timeout for B's chip to read "断开", because the link has to notice the closure first. Then the test checks the rest of B's lost state. B's status text asks to reconnect, and both the status label and the chip use the error colour. The value label is faint but still shows 3.0000 as the last reading, and the detail label carries the disconnected prefix. The thickness and Δ both show "—", the pair status names sensor B, A's chip still reads "OK", and B's connection chip reads "● 离线". That last check depends on `renderTick` refreshing the connection chips when a link's connected state changes. I also save a screenshot for visual review.

The final part of the lost-sensor test is about the disconnect control. With B gone, A is still open, so the disconnect button must stay enabled, and `disconnectBoth` must close A and then disable it. If the button state were tied to "both connected", the user would be stuck with an open port they cannot release.

The unit-level test elsewhere also pins that a "请重新连接" status is styled as an error rather than faint text. The figure-fitting work in the layout file is separate and these tests do not touch it.